The program's entry point is an empty stub that returns 0, so starting the application does nothing. It should open the main letter window with its address list, report errors in a message box, and run as a single instance. A second start should pass its argument (the addressee) to the running window and exit without showing anything, so that other tools can hand an addressee to the letter writer.

Today main takes no arguments and returns 0, so the shell pieces (TForm1, TFList, the font substitution, the error presenter) are never wired together. I check the single-instance lock first, before any QApplication exists. If acquire fails, another instance owns the socket. The second start then only hands argv[1] (or an empty string) to handoffclient::deliver and returns its status, which is 0 once delivered and 1 otherwise. That client uses blocking calls without an event loop, so this path stays short and never opens a window. The lock lives until the process ends, and the kernel releases it even after a crash, so a stale holder cannot block later starts.

In the first instance I build the form and the list, link them with setDataHolder, and only then start the HandOffServer, so a hand-off never reaches a half-built window. I listen only when lock.isHeld(). If listen fails I just warn, so the window still opens and only hand-off is lost. The first instance ignores its own arguments. Tests should cover three things: a second start delivers its argument and exits with status 0; no delivery yields status 1 after the retry window; and receiveHandOff gets both the marker and the addressee.